The main window's search panels above the book list are empty placeholders of fixed size. The search commands (Find, narrow find, append find, find favorites, clear), undo, copy and select all also have no handlers, so they stay disabled. Users need working search boxes in those bands and working list commands, so they can search and edit the list from the main window.

Right now CreateControlBar makes four empty QWidgets named after kSearchPanels and gives each a fixed size from kSearchPanelWidth and kSearchPanelHeight. The comment there says their controls come with the search commands. None of those commands is bound in CreateCommands, so the command table treats them as unavailable. I will give TForm1 a SearchPanels member that is built before the control bar, and have it fill each panel widget. The fixed-size constants then go away. A new AddListCommandHandlers, called from CreateCommands next to the favorite and book-view handlers, binds the commands. ActionFind and popFindStart map to MainController::FindBooks, mMoreFind to NarrowFind, mAppendFind to AppendFind, ActionFindFavo to FindFavoriteBooks and mUndo to UndoExclude. ActionClear runs ClearFindFields and then ShowModel.

The search commands can rewrite the boxes. Undo, for example, reloads the view and fills in the date range. So each one goes through RunSearchCommand, which refreshes the panels afterwards even if the command fails. That is simpler than having each controller method push updates. ActionEditCopy and ActionEditSelectAll need their own handlers. The tests should check that the list commands are enabled when idle and while the update run holds only its own command. ActionEditCopy and ActionEditSelectAll should be in the always-enabled set.